Headers under the shared platform tree are included through a long "platform/..." prefix, and one shared class sits under "common/quorrel/". Includes should name the module directly, for example "report/...", "db/...", "runtime/..." or "clsCommonDB.h". That keeps them shorter and consistent, and they stop depending on where the shared code sits on disk.

Right now this reader pulls its own header and every report, db and runtime header through "platform/...". That only works because the include root is the project source directory, so every translation unit carries the folder layout in its paths. I want each library's directory, or "platform" itself, to be an include root. Then "report/ReportDataReader.h", "db/Recordset.h" and "runtime/Conversions.h" resolve straight away. The same goes for "clsCommonDB.h" once the quorrel folder is on the path. I'm not moving files around or adding forwarding headers, because that would leave two spellings of each include alive.

The rewrite is purely textual, but it has to happen everywhere at once: the report sources, BasLoan, the register, issue-entry and data units, and the tests. Wherever the include lists are kept sorted, the moved entries get re-sorted. The build files probably need their include directories updated. I still need to check whether any "report/" or "db/" name collides with an existing directory under the old root. The test is simply that everything compiles and the existing runtime and report tests still pass.